Older Sony bodies (such as the RX100 V) don't speak PTP/IP. In their "send to smartphone" mode they serve a UPnP media server on their own access point. Today, scanning such a camera's QR code and joining its network finds no camera. The default camera search should find these Sony bodies too, so their photos can be imported.

The composition root builds a CameraBackendRegistry in cameraBackends(). It registers PTP/IP, Olympus and, conditionally, simulated discovery, and each entry gets a factory and an availability predicate. Nothing there looks for a UPnP media server, so an older Sony camera's network turns up empty. Newer Sony bodies already work because they use PTP/IP. I am adding a Sony discovery backend built on SSDP and registering it next to Olympus with a predicate that always returns true. Unlike the simulated backend, it should join every default search. The SSDP test helpers move into a shared fake device, probably so the new discovery tests can reuse them.

The end-to-end journey test should cover this path. A UPnP responder serves a folder, and a Sony QR code naming DSC-RX100M5 goes through join-then-discover under the "sony" backend name. The test checks that the camera is found and its photos come through. I still need to confirm that the backend name matches that "sony" string.